On high-density screens, pictures in the message preview look blurry. Each picture is read only at the logical size its <img> gives it, and the screen then stretches it across two (or 1.5) device pixels per logical pixel. Pictures should be read at the device pixels they actually cover. They must never go past the picture's own pixels, and the document must lay them out exactly as before. A picture whose <img> gives no size is still shown at its own pixels. The memory cap on a document's images should keep counting what is really held.

Today `tamanoMostrado` fits the picture's own size into the box its <img> gives, using the picture's own size for any side the box leaves out, and never enlarges it. `leer` takes the largest of those results over every box the picture is named with, checks the bytes against what is left of `image::kMemory`, and reads the image at that size. Everything is in logical pixels, so on a screen with a device pixel ratio of 2 the image has a quarter of the pixels it needs and gets upscaled when it is painted.

I am giving `tamanoMostrado` a ratio argument. It still computes the logical fit first, then multiplies that whole size by the ratio, caps it at the picture's own size, and fits it to the picture's proportions once more. I scale the logical result rather than fitting into the box times the ratio. Where a side is not given, the document derives it from the held image's proportions, and refitting from a scaled box could round differently and change the layout. The picture that is 1000 by 326 and shown at width 50 is the case that tests this rounding. At a ratio of exactly 1 I return the logical size unchanged, so nothing moves on ordinary screens. After reading, the image gets `setDevicePixelRatio(razon)`, which makes the document lay it out at its logical size. The memory check already runs on the final `tamano`, so the larger read is counted against the budget.

The ratio stays 1 when the picture has no boxes, or when any of its <img> tags gives no size (a box of 0 by 0). Such a picture is shown at its own pixels, and giving it a ratio of 2 would halve it on screen. Since one image serves every name of the picture, a single unsized use forces 1 for all of them. The ratio comes from a protected virtual `razonDispositivo()`, which reads the viewport's `devicePixelRatioF()`. It is virtual so a test can stand in a ratio, because the offscreen screen's ratio is 1. The header comment for `loadResource` needs to describe the device-pixel reading.

A test should run each case at ratio 1 and then at 2 or 1.5. Each run checks the read size and the image's device pixel ratio, and checks that `documento.size()` and `idealWidth()` match the ratio-1 layout. The cases are: width and height, one side only, the rounding picture, a box of another shape, boxes past the picture's own size, no size, a no-size use mixed with a sized box, and two boxes where the larger wins.